The fuzz-seed writer, the disabled test WriteFuzzSeeds, produces only well-formed samples and random mutations of them. That gives the fuzzers nothing that pushes the readers and translators toward their hard edges. I want the seed corpus to also carry hand-built hostile inputs: pictures whose headers announce far more than the file holds, frames the readers cannot decode, and drawings the EPS and WMF translators should refuse or handle carefully. These are the shapes where memory use, time and bookkeeping go wrong, and random mutation rarely finds them on its own.

Right now WriteFuzzSeeds writes the small sample files and mutated copies of them into per-fuzzer folders. Mutations of valid files mostly flip bytes, so the fuzzers seldom start from a file that declares an 8192 by 8192 picture and then stops, or from a JPEG with an unsupported frame type. I want a fixed set of such seeds written next to the existing ones, each named after the fuzzer folder it belongs in, so every run starts from those shapes.

I build them from helpers the tests already use. For BMP I take an empty RLE8 bitmap at 8192 by 8192 and also a copy with one extra zero byte; the odd length should make it read as RGB. For TGA I use long runs at 1024 square. For GIF I use a full table at 2048 and an 8192 picture cut to 200 bytes. For JPEG I take the sample .jpg and turn its SOF0 marker into SOF3, which makes a lossless frame. For EPS I use custom colours, painting and clipping with no current point, an inline image, and PDF-style operators. For WMF I use object slots freed out of order and then reused. Writing them as one table of name and bytes pairs keeps the additions readable. Deriving the JPEG from the existing sample avoids hand-writing a whole file.

Edge cases to watch: the JPEG patch assumes the sample contains FF C0, so find must succeed. The WMF sequence deletes slot 2 twice before making a new pen and selecting slot 0, which stresses the free-slot bookkeeping. Alongside this I add translator tests elsewhere: the table's last slot is usable, more objects than the table holds is refused, and a dash operator without its array is dropped. I also add a BMP RLE delta test. The seed writer itself only needs to produce the files without crashing.